When another program holds a file or folder open inside a tree and shares delete access, deleting or emptying that tree reports success. Windows has only marked the entry for deletion. It stays listed until that program closes it, so the folder is not actually empty or gone yet. Callers that trust the result then act on a folder that still exists. Delete and empty should count such an entry as staying and return false, as they already do for a file held without shared delete. The documentation and tests should say so, and cover both files and folders, including the tree's own folder.

The test helper `BusyFile` opens a file with `FILE_SHARE_READ` only. That is the case the deletes already handle: the delete is refused, the entry is left behind, and `ReportsWhatStays` checks that the call returns false. There is no way to test the other kind of holder, one that shares delete. For that holder the delete call succeeds, but the name only becomes pending deletion. In the engine, removing contents and then the folder probably treats that success as the entry being gone. So `DeleteTree` can report Done while the folder still lists a child, or while the root itself still exists.

On the engine side, I change `ListFolder` to start its first query with `FileIdBothDirectoryRestartInfo`. That lets the same handle be listed again from the beginning after the contents have been removed. `IsEmptyFolder` uses this to check what is really still there. The comment now says that a name marked for deletion stays listed until its last handle closes. I also pull the "not found" check into `NothingAt`. A pending-delete name makes `GetFileAttributesW` fail with some error other than file or path not found, and that must not count as Missing. Re-listing the folder is better than trying to track which deletes only marked their entry. The listing is what a later caller will see anyway. The header comment also gains a sentence saying a marked entry stays, and counts as staying, until its holder closes it.

For the tests, I generalise `BusyFile` into `HeldEntry`. It takes the share mode as a parameter and defaults to `FILE_SHARE_READ`, so the existing uses behave as before. It opens with `FILE_FLAG_BACKUP_SEMANTICS` so it can hold a folder as well as a file. It also gets a `Release` that closes the handle early, which lets the test check what happens after the holder lets go. The existing call sites just get the new name.

Checking that the held entry is still there needs care. Once a name is pending deletion, Windows refuses to open it, so `Exists` says false even though the entry is still listed. I add `IsListed`, which uses `WinFileFindA` to ask the parent folder for the name. That shows the entry is still present while it is held.

The new test, `CountsWhatAnotherProgramStillHoldsAsStaying`, builds the usual tree with `MakeTreeWithBusyFile`. It holds one entry with read, write and delete sharing, and runs the delete or empty function. The cases are a file and a subfolder under both Delete and Empty, plus the root folder under Delete. Empty does not get the root case, because Empty keeps the root anyway. In every case the call must return false, and the held entry must still be listed. After release, the entry must no longer exist, which proves it really was marked. `FolderTree(folder)` must then be empty, which proves that nothing besides the held entry was left behind.

There are edge cases to watch. In the root case, after release the folder itself is gone, so `FolderTree` probably returns an empty list for a missing folder. I should confirm that is how it behaves rather than assume it. A held subfolder means its own contents must have been deleted, with only the folder itself pending. The tree from `MakeTreeWithBusyFile` presumably includes `free.txt` and `Sub`, since the cases name them. `ScheduleTreeDeletionAtRestart` keeps using the default share mode, so its expectations do not change.